After a stroke or region grow in a sagittal or coronal view, the series statistics and the readout get brought up to date by counting every frame the edit wrote again from scratch. A plane edit can cross every frame of the series, so one stroke can mean recounting the whole volume. The statistics should instead follow the voxel changes the edit already returns, and end up exactly equal to a fresh count without recounting any frame. The voxel-change type should also live with the study code rather than the view code, since statistics now consume it.

Today editPlane runs the op on a SliceEdit over a copy of the plane, then commitPlaneEdit runs the vessel clean-up and writes each changed voxel inside the ROI into its frame. Only frames that actually change are opened for writing, which bumps their revision. The caller gets back the changes grouped by frame, and nothing else. The statistics probably notice a changed revision on a written frame and recount that frame, which is costly when a sagittal stroke touches every frame.

To apply changes incrementally, the statistics need to know which revision each frame had before the write. Without that they cannot tell a frame whose only change is this edit from one that changed some other way and really does need a recount. The cleanest place to capture the old revision is inside commitPlaneEdit, in the loop where a new frame is opened for writing, just before the labels and selection are taken for writing. I will add an optional FrameRevisions* revisionsBefore that defaults to nullptr in editPlane, and I will pass it straight through to commitPlaneEdit, guarding on the pointer and on study.frame(frame) being present. I could have had the caller snapshot every frame's revision before the edit, but that records frames that are never written and repeats knowledge that commitPlaneEdit already has.

VoxelChange moves to study/voxel_change.h so that statistics code does not depend on view headers. The includes here and in the undo-history header have to follow. The main window's finishPlaneEdit takes the written revisions and hands the changes to both seriesStatistics_ and selectionStatistics_ via applyChanges before undoHistory_.pushVoxels consumes them. The benchmark gets the same treatment. Edge cases: when the op returns false or nothing changes, nothing is written and the list stays empty. Frames with no changes never appear in the list.

The test should compute the statistics before the sagittal edit and check that written has one entry per frame. It should then apply the changes and recompute, and check that recountedFrames() is zero. Finally it should compare pixel count, average and max for every label against a fresh count, along with the expected pixel count and the liver volume readout.